In help mode, the main input box where the user types the function (PaintBox1) has no hint. The other controls explain themselves, but nothing tells a user how to enter a function. They need to know that they can use letter groups, where space means "+" and Shift means negation, or use numbers, and that don't-care states go after a semicolon. Add a hint for this box.

At the moment Podpowiedzi() returns a list of hint texts, and the TTrybPomocy constructor pairs each one, by index, with the widget in a local array, wszystkie. That array holds twelve controls, from IEButton1 to SBzoom, and PaintBox1 is not among them. So the input field gets no help text. The loop runs over teksty.size() and indexes into wszystkie. Because of this, the two sequences must stay aligned and the array must be at least as long as the text list.

I will add a PaintBox1 entry at the end of Podpowiedzi() and add okno.PaintBox1 at the end of wszystkie, so the indices still match. I append it rather than place it next to the other paint boxes. That keeps the existing twelve pairings untouched, and if other code counts on the first twelve positions, they stay where they are. I will note this in a comment, because it is not obvious. I will reformat the array so it reads cleanly. The text spans two lines and describes letter groups, numbers, and the semicolon that separates don't-care states. I should check whether anything else assumes a count of twelve, such as tests or layout code. A test should confirm that both lists have the same length and that PaintBox1 gets this text.